The PortAudio output gives no way to see when the device underruns or overruns, nor how much latency the stream adds. Its callback thread may also stay at normal priority under host APIs such as ALSA, which makes dropouts more likely. It should report xruns and output latency the way the other back ends do, and ask for real-time scheduling on its callback thread.

Today the PortAudio stream callback ignores its PaStreamCallbackFlags and only forwards the buffer to renderDevice. The backend therefore throws away the underflow and overflow signals PortAudio already delivers. The AudioBackend interface is gaining xruns() and outputLatencySeconds(), probably so that AudioGraph can sum xruns across back ends it replaces and expose a latency figure, so this class has to override both. I keep an atomic int64 counter that the audio thread bumps with relaxed ordering, matching the JACK back end. Latency comes from Pa_GetStreamInfo's outputLatency, with 0 when there is no stream.

For priority, the only place that runs on the callback thread is the callback itself, so on the first call I ask pthread for SCHED_FIFO at ThreadPriorities::kAudio. I skip this if the host API already set FIFO or RR, and if the privilege is missing the failure is simply ignored. The flag that marks the request as done is plain, not atomic, because only the audio thread touches it and it is reset in start() while the stream is stopped. A test should count xruns when the flags are set and return zero latency when there is no stream.